The benchmark still states a processing target of below 1 % of a frame's duration, and applies it to every method. That target is out of date. The spectral ("fft") pipeline is now expected to stay below 0.25 % of the frame duration. The header comment and the printed summary should both state that target, so anyone reading the results judges them against the correct figure.

The benchmark measures ConvertFrame alone and ConvertFrame plus ComputeChannels, using both the spectral and the weighted-sum method, for N from 2^17 to 2^20. It reports each time as a share of the frame duration N / 78125 s. The target text appears in two places: the file's header comment and the printf above the results table. Both currently say "below 1 %" and do not say which column it applies to. The goal has been tightened for the spectral pipeline only, so a single generic target is now misleading.

I'll change the wording in both places so the 0.25 % goal is tied explicitly to "fft" (the spectral pipeline), and leave "convert" and "sum" without a stated goal. In the printf, the percent sign must remain escaped as %% so the format string stays valid. The table layout and the measurements stay exactly as they are. The only change is text, so the check is simply that both places say the same thing. Any documentation that quotes the old 1 % figure probably needs a look too.